On the answer sheet, every answer checkbox gets its own explicit font, even when that font matches what it would inherit from the window (gothic 9 pt, via the tab control) or from its answer frame. Because of this, changing the window or a frame font does not reach the checkboxes. Only controls whose font really differs should carry one, so that inheritance behaves as the form intends.

Right now buildAnswerSheet creates each answer QGroupBox and its pctマル PictureBox with no parent. It gives every chkVarn checkbox a font: pGothic 9 for the proportional slots (n >= 25), gothic 8.25 for box 2 of slot 21, and gothic 9 for all the rest. Most of those values just repeat what the widget would inherit. The window's gothic 9 pt reaches the page through SSTab1, and a frame that already has its own font passes it down. I want a checkbox to get its own font only when its frame's font differs from what the box should show. That is true for frame 15, set to gothic 8.25, and frame 9, which shares the proportional branch, so I mark those two with frameFontDiffers and give their boxes gothic 9. For n >= 25 the frame's own font is probably the pGothic 9 the boxes had before, so they can inherit it, but I need to confirm that branch. Slot 21, box 2 keeps its explicit 8.25.

Inheritance only counts if the frame sits in the right place, so I parent the frame and the mark box to SSTab1->page(n - 1) when I create them. Code elsewhere that later reparents or adds these widgets to the page still needs a look, so it is not done twice. A test should check each checkbox's resolved font and that only the exception cases have Qt::WA_SetFont set. It should also check that changing the window font reaches an ordinary box.